The tool already refuses a config.db that is not a regular file, but it does not check the files SQLite opens beside the database: the -journal, -wal and -shm files. A FIFO there makes SQLite block on its read forever, so commands like -l, -s or -cExportDatabase hang. Any of these side files that is a FIFO, a directory or a symlink should make the tool stop at once with "<path> is not a regular file", change nothing and leave the file as it is. A real hot journal must still be rolled back normally.

Today the tool checks only config.db itself, which the existing ConfigDbThatIsNoRegularFileFailsAtOnce test covers. When SQLite opens the database it also looks for config.db-journal and, in WAL mode, config.db-wal and config.db-shm. It probably opens whatever it finds at those names without checking the type. A FIFO blocks the open or read until a writer appears, which never happens, so the process hangs. A directory or a symlink there is just as wrong, and a symlink could make SQLite write into some other file.

The check I want runs before SQLite touches the database. For each suffix I build the side path and lstat it. If nothing is there, that is fine. If a regular file is there, that is also fine. Anything else means printing "<path> is not a regular file" and exiting before any read, write, export or temp file. I use lstat rather than stat so a symlink at -wal is reported as a link and not followed. I prefer this to opening with O_NONBLOCK or changing how SQLite is opened. It matches the check that already exists for config.db, it gives the same message, and it leaves SQLite's own journal handling alone.

The path needs care when config.db is itself a symlink. SQLite names its journal after the resolved database file, so the side files sit beside the real target and not beside the link. The check therefore has to resolve config.db first and look for the side files next to the real path. The message must name that real path, which is why the test expects the canonical elsewhere/real.db plus the suffix. I should also check -wal and -shm whether or not the database is in WAL mode, because SQLite may look for a -wal file either way. The test covers -journal and -wal in both modes.

A regular hot journal must not be caught by this check. It is the normal evidence of a crash mid-transaction, and SQLite has to find it and roll it back. The check must only look at the file type and never remove, rename or reject a regular side file. I also need to confirm that the side check does not open the journal in a way that races with SQLite's locking. lstat alone does not open it.

For tests, I build a fresh database once and copy it in for each case. I loop over FIFO, directory and symlink cases, across -l, -sListenPort and -cExportDatabase, with a 60-second limit that only a real hang would hit. Each run must not hang, must print the exact message with a trailing newline, and must not print the export or "Listen port was set" text. It must leave no .tmp- or .xml files, and the side file must still be there with the same type. After removing the side file, listen_port must still read 7008.

A second test creates a true hot journal. It opens the database, sets cache_size to 1 so a large transaction spills pages to the file, and copies both the database and the journal mid-transaction. It then rolls back and closes the connection, and writes the crashed image and the journal back. Running -gListenPort must report 7008, and COMPANY must be empty, which proves the rollback still happens.